The OpenGL drawing target keeps its double-precision model-view mirror (the matrix, its saved stack, the depth and the bounded-frame flag) in file-level globals, and the target itself is one global constant table. Any copy of the table shares that hidden state, and the program can only pick a global target rather than own one. I want each drawing target to be an object the program creates and owns, carrying its own state, with no global target left anywhere. Drawing behaviour, including bounded frames composing matrices in double precision, must stay exactly as it is.

Today the OpenGL target is a const DrawTarget filled with function pointers. Several entries point straight at GL or GLUT functions (glVertex2d, glEnd, glPopAttrib, glFlush, glutSwapBuffers). The rest are small wrappers in an anonymous namespace. The wrappers for translate, rotate, push, pop and load-identity update windowMatrix, windowMatrixStack and windowMatrixDepth, and translate and rotate read preciseMatrix, all of which live at file scope. currentWindowMatrix reads windowMatrix back. So "the OpenGL target" is really a set of free functions plus one hidden copy of state.

That hidden state is the problem. The bounded-frame test builds a second table by copying OPENGL_TARGET and swapping in its own startFrame, and that copy silently shares the mirror with the original. It works only because nothing ever draws with two targets at once. The design also forces a global setDrawTarget, since a table of plain function pointers has nowhere to hang per-target data.

One option is to keep the table and give every entry a user-data pointer. That means threading a void pointer through every signature and casting it back, which is the table reinventing a vtable. I would rather turn DrawTarget into an abstract class with a virtual destructor and one pure virtual member per call. The OpenGL target then becomes a final subclass that owns a private mirror struct: the matrix starting at the identity, the stack sized by a named depth constant of 32 (what OpenGL guarantees), the depth counter, and precise defaulting to true, as the globals did. loadWindowMatrix becomes a const private helper that hands the mirror to glLoadMatrixd. The entries that pointed directly at GL calls each need a one-line member wrapper.

The behaviour has to carry over exactly, including the edges:
- A push at full depth still calls glPushMatrix but stops recording in the mirror.
- A pop at depth zero still calls glPopMatrix but leaves the mirror alone.
- loadIdentity resets the matrix but not the depth.
- startFrame only sets precise from whether the frame is Bounded.
- translate and rotate compose in the mirror either way, and only call glTranslated or glRotated when the frame is not precise.
- The NaN guard in lineWidth stays as it is.

I am not changing any of these, only where the state lives.

Other code has to follow. The seam probably needs to take a context holding a target reference instead of reading a global one. The recorder needs to become a subclass too. The program that opens the window needs to construct the OpenGL target and pass it in. The header comments should say "member" where they said "entry", and that nothing is global.

The bounded-frame comparison test can no longer patch one table entry. It needs a forwarding subclass that wraps its own OpenGL target, forces Bounded in startFrame, and delegates everything else, including matrix(). A test should check three things. First, bounded and precise-literal frames still read back the same picture as before. Second, two targets keep independent mirrors, so translating one leaves the other's matrix() at the identity. Third, the push and pop limits around a depth of 32 still behave as described above.